When the box is unplugged and plugged back in, the app reads the box's image and shows it in place of whatever was on screen. If the user switched to Tuning B and kept tuning while unplugged, or another program changed the box in the meantime, that work is quietly replaced. When the box returns holding a different tuning, the app should ask once, naming the two tunings. The user can send the shown tuning to the box, or take the box's tuning as a step that undo reverses. Both A/B tunings and their histories must survive. An unchanged box should raise no question.

Today the device manager's connect handler calls `ReadImageOrDisconnect`. That reads the box's 1230-byte image through `ReadDeviceBlock` and writes it straight into `block_`, then forgets bypass gains, clears the volume memo and rebuilds the curve models. Nothing compares the image with what the user sees. So after a replug, the side on screen simply becomes whatever the box holds, including the case where the user has been editing Tuning B offline. That is the bug I want the tests to expose.

I'll split reading from taking. A `ReadBoxImage` fills an image, and a `TakeImage` applies it. A new `ReadImageOnConnect` then decides between outcomes. If the shown tuning is still the untouched start tuning, the box's image is just taken, as before. If the shown tuning belongs to the user, it is compared with the box's image. When they are equal, nothing happens. When they differ, the box's image is held aside until the user answers, and any read failure disconnects.

The comparison has to ignore the reset-control byte. It is a command the box keeps, not part of the tuning, and without clearing it on both sides a plain replug would always look different. Holding the box's image, rather than overwriting at once, means the two answers become `SendShownTuning`, which pushes the captured tuning and clears pending writes, and `TakeBoxTuning`.

The alternative the code suggests is to keep taking the box's image and rely on undo afterwards. That fails because the overwrite happens outside the edit session, so there is nothing to undo. It also lands on whichever side is current, which would clobber B.

For the UI, the prompter grows a `Choose` with labelled buttons instead of bare Yes/No. The question text names the current side and the other side, so I'm adding `TuningName`, `SideLetter` and `OtherSide` helpers, and the compact window's side label reuses `TuningName`. Taking the box's tuning must be an undoable session step, so that its tooltip reads "Undo: Tuning from the box". Undoing it must restore the previous B and also send that to the box. A closed dialog counts as not sending, so the box's tuning is taken. The compact test that lets the box go and reconnects after the image changed will now see one question naming Tuning A, and because the rig answers by taking the box's values, its expectations about values stay.

The tests go in the undo test file. I'll add `Unplug` and `Plug` helpers that drive the emulated box and wait for the connection state to flip; `Plug` then settles so the question has been asked and answered. A parameterised test runs over Yes, No and Closed. It tunes A, unplugs, switches to B and makes two edits, and changes the box's master volume. After replug it asserts exactly one question mentioning both "Tuning B" and "Tuning A", and that the button still says B.

For Yes, B's last state is shown and on the box, and undo walks back into B's own history. For No or Closed, the box's image is shown, the tooltip names the step, and one undo brings back B's last state and sends it to the box, then a second undo reaches B's earlier state. In every case, switching back shows A untouched and sent, A's own undo still works, and no further messages appear. A second test replugs an unchanged box and checks that no question appears, the tuning is kept, the tooltip is still "Undo: CH3 level", and an undo still reaches the box.